Reading the list file is slower than it should be. Every line is copied into a separate string before it reaches the field or the error message, even when it already sits whole in the block buffer. Lines should be handed out without that copy, and their content must not change.

Today `NextFileLine` clears `line_` and builds each line into it. `ReadLine` then assigns `line_` to the field, and `LastLine` returns it. So the head of every list-file line, up to `kLineKept` bytes, is copied once into `line_` and again into the field. Most lines lie whole in the block between `pos_` and `end_`, so that first copy is wasted. I'll add a `last_` view next to `line_`. When `memchr` finds the newline inside the block, `last_` points straight into `buffer_`. It drops one trailing `\r` and is capped at `kLineKept`, while the returned length stays the full line. A line that crosses a block boundary, and every console line, still goes through `line_`, and those paths set `last_ = line_` at the end. `ReadLine` and `LastLine` then read `last_` instead of `line_`.

The risk is lifetime. A view into `buffer_` is good only until the next refill. `Open` has to reset `last_`, so that it never points at the previous file. I also need to check what `last_` holds after a failed read at end of file, because `FailEnd` or a caller may name it. Tests should cover a line ending exactly at the block end, a line crossing blocks, CRLF endings, an empty line, and a line longer than `kLineKept`. They should also check `LastLine` after a reopen.